The "已导出 …" note of the last exported mix stays on screen after switching to another job, closing the job, or starting a new run, so it appears to describe the wrong job. When the queue moves on to its next song, it also yanks the window off the history page. The mix of the job that was shown also keeps sounding. The note and the mix should go with their job. A previewed stem file and the current page should stay as they are when the queue advances.

Today `select`, `deselectJob` and `launch` each call `clearLoop` when the shown job changes. Nothing resets `mixExport_`, so the note of the last written mix survives every change of job. `select` and `deselectJob` call `stopPlayback` first, but `launch` does not. A queue-started run therefore leaves the previous job's mix playing. `launch` also always sets `showHistory_` to false, which is right for the user's "开始分轨" but wrong when the queue simply moves on.

I will gather the clean-up into one helper, `leaveSelectedJob`, and call it in all three places. It stops playback only if a mix is loaded, so a single stem file keeps playing; that file stays where it is on disk. It clears the loop. It resets `mixExport` unless an export is still running, so an in-flight export is not dropped before it reports. `launch` gets a `LaunchedBy` argument, and only the user's start switches away from history. Tests should pin down several things. A new run drops the export note, and so does reopening the same job. A queue step keeps the history page and a playing stem. A queue step stops and unloads the shown job's mix.